When the operator manually assigns an unpaired bank statement item to a boarder, only credits are accepted. A debit is rejected with "Položka … není platba připsaná na účet jídelny." In practice, though, a debit is often a refund the canteen paid out by hand transfer. That debit stays unpaired, and the boarder's waiting refund row stays open, so his refund batch is never closed. The operator should be able to assign such a debit to the boarder as a refund. If he has an open refund row of that amount, it should be settled, and the batch marked paired once every row in it is settled.

Right now `AssignItem` reads the item and refuses anything that is not free. It also refuses any `hellers <= 0` with the "not a payment credited to the canteen" message. Then it checks that the boarder exists, writes a single payment through `WritePayments`, sets `StavImportu = 1` on the import row and commits. It never touches `tdavkyradky` or `tdavky`. Meanwhile `PairStatement` ends with a block that settles batches. For every row carrying a `refundRowId` it points that refund row's `Platba_Id` at the payment created from the item. Then it joins collection rows of open batches to positive payments of the same boarder and the same rounded amount. Finally it flips any open batch with no unsettled rows to `Stav = 1`. A credit assigned by hand skips all of this, and a debit is refused outright, which is why the refund batch stays open.

I'll pull that settling block out of `PairStatement` into a const helper, `SettleBatches(query, rows)`, which returns false on any failure. `PairStatement` then calls it and fails with `kPairFailed` exactly as before. The logic is unchanged: an empty list is a no-op returning true, a refund row update must touch exactly one row, and the two bulk updates must not return a negative count. Having one routine means manual assignment settles batches by exactly the rules automatic pairing uses. The other option is a cut-down copy inside `AssignItem` that only handles refunds, and that copy would drift from `PairStatement`.

In `AssignItem` the sign guard becomes a zero guard: a zero amount is refused with "Položka … nemá částku." For a negative amount I look for the boarder's oldest unsettled refund row in an open refund-type batch (`kBatchRefund`, `Stav = 0`) whose `Castka` equals the absolute amount, formatted with `HellersText(-hellers, u'.')`. The lookup uses `FOR UPDATE` so that a concurrent pairing cannot claim the same row. If a row is found, its id goes into `row.refundRowId`. If none is found, the debit is still recorded as the boarder's negative payment with nothing to settle. That is deliberate, because a hand refund may have no matching row. After the import row is marked, `SettleBatches(query, {row})` runs inside the same transaction before the commit. Any failure falls into the existing error path, which sets `kPairFailed` and falls back to `query.LastError()` for the detail.

There are edge cases to keep in mind. Running the collection-row update for a negative item is harmless, because it filters on `p.Castka > 0`. The batch-state update is global over open batches, the same as in `PairStatement`. The refund update requires exactly one affected row. A row we just locked with `Platba_Id IS NULL` should satisfy that. The boarder-existence check still comes before any write.

The UI side follows. The assign action should be enabled for state 0 or 2 and any non-zero amount, not only positive amounts. It helps the operator check what he is undoing if the statement view shows whom a paired item paid. Both of these live outside this file.

The test should swap the debit-rejection assertion for an assignment of the debit to an existing boarder. Before that it sets up an open refund batch with a row of matching amount for boarder 1. It then checks that a negative payment was written, that the refund row's `Platba_Id` equals that payment, that the batch is now `Stav = 1`, and that both items end up paired. A nonexistent boarder on the debit should still give "Strávník 99 neexistuje."